In the player names dialog, register mode misbehaves on Enter. A player's name can show in a register combo box, but pressing Enter can replace it with a different register entry, so the wrong player is kept. Separately, a name that looks like markup is rendered as rich text in the dialog's labels and in message boxes instead of shown literally. Enter should keep the names the boxes show, and names should always appear exactly as written.

In register mode, Render only calls setEditText on each combo when its currentText differs from the player's name. The combo's current index is left wherever it was. A combo box that takes its current entry on Enter therefore swaps the typed or shown name for whichever register item happens to be current. The fix is to make the register entry that matches the name the current one. I look it up with findText, using exact, case-sensitive matching, and call setCurrentIndex when the index differs. I still fall back to setEditText when the text does not match. That covers a name missing from the register: findText gives -1, selecting -1 probably clears the edit text, and setEditText puts the name back. All of this stays under the existing QSignalBlocker so Render does not feed back into itself. Setting only the edit text, as now, is exactly what leaves the stale index, so that approach is not enough.

The labels (Label1_ and lblName_) get an explicit plain-text format so a player name can't be read as markup, and the message box service does the same. A test should open the dialog with a register holding both current names, press Enter, and check that both names are kept. It should also type over a box, with a new name, a register name and a case variant, and check that the typed name is the one kept.